The Ingreso form keeps a CalcState that carries the seniority percentage from one calculation to the next, set only when a seniority option is clicked. The result should depend only on what the form currently shows, not on leftover state from earlier clicks.

Right now Ingreso owns a CalcState member, exposes it through state(), and the seniority option handlers write the band's percent into state_.pctantig while also showing it in porcantig. calcular then passes state_ to calculate alongside the PayInput, and payInput also copies the porcantig text into seniorityText. So the same fact lives in three places: the label, the state, and the input. They can drift apart, and the calculation's outcome depends on the history of clicks rather than on the current selection.

I'm dropping the state from the form entirely. The header loses its CalcState include, the member and both accessors. calculate takes only the input, and the percent comes from the selected band, probably through scale::kSeniorityPercentTexts and the shared scale constants. The label handler keeps only its display role. Anything else that called state() needs a look. A test should check that the same selection always gives the same result, whatever was clicked before.